Several sources no longer match the formatting the project's formatter now produces. Examples are the constructor initializer lists, the spacing before trailing comments, and the line wrapping. The code should be brought in line so that later formatter runs leave it untouched and real changes stay readable in review.

The dialog constructor puts each initializer on its own line after the colon, with the `drag` member's lambdas indented under it. The trailing comment after `SetOutline({})` has two spaces before the `//`. The formatter, as currently set up, wants these done differently. It keeps `drag(` on the same line as the base class and aligns the lambdas under it. It puts a single space before a trailing comment. Until the source matches, every touch to these files drags unrelated whitespace noise into review. The fix is to run the formatter rather than edit by hand, so the result is exactly what it emits. The same pass has to cover the other affected files: the control constructor, the empty `DrawControl` body, the long calls in `main` and `CBasicDialog`, and the aligned comments in the dialog and button tests.

Nothing in behaviour should move. The lambdas, the caption-height test, the `BeginCaptionDrag` call, and the early return on a null bitmap stay token-for-token the same. I need to check that no comment text gets altered along the way. No new test is needed. The existing dialog and button tests must still pass, and running the formatter again over these files should report no changes.